When a user picks a municipality, the dialog gives no hint of which master data set the municipalities come from. Now that municipality data can be imported and may vary, the source should be visible right at the point of choice. That way the user knows which data a project is built on.

Today the MunicipalityDialog stacks the search row, the municipality list (with stretch 1), and the buttons in a single QVBoxLayout. Nothing in it says where the list came from. The app is gaining a way to import municipality data, so the master database might no longer be the shipped one. The dialog is exactly where a user commits to a municipality, so the source matters most there. The same provenance is also being shown in the About dialog, the population panel, and printouts. To stay consistent, I'll reuse the shared helpers from gui/common/ProvenanceLabel.h and not write a label of my own.

I'll build the label with makeProvenanceLabel(windowProvenance(m_master), this). I'll put it between the list and the buttons: the list keeps its stretch, and the note reads as a caption for it. Parenting the label to the dialog takes care of ownership. windowProvenance reads from the master database the dialog already holds, so no constructor change is needed. Worth checking: whether windowProvenance copes with a master that carries no provenance record, e.g. an older database. A test should open the dialog on a master with known provenance and confirm the label text matches that data set.